The test code has some overlong assertion lines that are hard to read and fail the project's line-length formatting. A header-width check in the lookup list UI test is the example here. Reflow these lines so they read cleanly and pass formatting, keeping every check's meaning and failure message exactly as it is.

In the LookupListsFilterAndChoose test, the loop over the columns of the lookup table checks that each column's width is greater than the header font's horizontalAdvance of that column's title. It streams the title into the failure message. All of this sits in one EXPECT_GT statement that runs far past a sensible line length. The ExpectFocus helper in the keyboard test has the same problem with its long streamed message.

I'll pull the title measurement into a local titleWidth and compare columnWidth(c) against it. That keeps the assertion short and names what is being measured. Simply wrapping the expression would also fit the limit, but it would still bury the measurement inside the macro argument. The comparison stays strictly greater-than, and the streamed title stays the same, so failures report the same thing. For the focus helper, plain wrapping before the stream operator is enough. No new test is needed. The existing assertions should behave identically, passing or failing as before.